The GUI tests wait for a window to become active or exposed using Qt's default wait. On a slow or loaded machine, such as a busy CI runner or a virtual display, that default can run out before the window manager activates the screen, and tests fail for no real reason. Every such wait across the suite should allow one longer, shared deadline, so the tests stop flaking.

Right now each test calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. The screens in these tests are things like frmsaleentry, CloseStock, Ledgerbazaar, frmReceipts and Main. They are heavier than a bare widget because they fill combos and grids from the database while being shown. Activation also depends on the window manager. When the first wait times out, the QVERIFY fails and the rest of the test never runs, even though the screen would have appeared a moment later. The fix is to pass an explicit, generous timeout.

I'll use one shared deadline, kEventDeadlineMs, everywhere and not put a literal number at each call site. That lets the value be tuned in one place. It probably belongs in a common test header already included by these files, which I still need to confirm. This file only has qWaitForWindowActive calls after screen.show(). Elsewhere, the Exposed waits in Main's close test and DocScreen need the same treatment, and so does the helper showActive. No test logic changes. The thing to check is that none of these waits times out under a loaded or offscreen run. The tests should still fail when a window truly never activates.